The probe plug-in that tests the host carries more than its job needs. Whenever the host shows its dialog, it cancels the run at the first continue, which no longer serves a purpose and keeps it from being run normally. It also repacks each grown texture block into a tightly packed copy, which hides how the host actually lays that block out. Its own empty-rectangle check duplicates what the toolbox already provides. I want the probe to always run from its parameter block and to read the texture exactly as delivered, so its results reflect the host's real behaviour with less code.

Today the probe keeps a `dialog` flag in `Run`. `PluginMain` sets it as soon as the parameters selector arrives and keeps it across `start`, which saves and restores it around the `run = Run{}` reset. When the flag is set, `start` skips reading the block, so mode and channel stay at their defaults, and `proceed` returns `filterStop` at its first call. The header comment documents this as "a run with the dialog ends at its first continue with 1". I want that path gone. `start` should always read byte 4 and the big-endian channel word at `kChannelOffset`, and `proceed` should stop only when `abortQueryProc` says so. A dialog run then behaves like any other run with the same block. That only works if the parameter handle holds the 66736-byte block whenever start is reached, which I still need to confirm in the host. Other selectors keep returning `filterNoErr`.

The texture handling has a second kind of indirection. `storeTexture` works out the grown width and height from `requestRect` and copies row by row into a `w*h` vector. `shadeTile` then indexes it with a computed `grown` stride. I'd rather keep the block as the host hands it over: copy `(bottom - top) * requestRowBytes` bytes straight from `requestData`, remember the row stride, and index with that stride in `shadeTile`. The offsets of `c * kMargin` in both directions stay as they are. This removes the `grown` arithmetic, and any padding the host puts in its rows stays in the stored copy. One point to check is that the host's request buffer really spans the full stride on its last row. The copy reads that far, while the old per-row copy read only `w` bytes of it.

With the block stored raw, the separate `haveTexture` flag is redundant, because "texture missing" is just an empty vector. `setRects` and `proceed` can test `run.texture.empty()`, and the end of a tile clears the vector. This holds only if a stored block is never empty. A texture is only requested for a non-empty tile, and the grown rectangle is 3 pixels larger on every side, so its height is positive. A zero row stride from the host would still leave the vector empty and make the probe ask again, so the stride needs to be non-zero.

The local `empty(Rect)` helper duplicates `EmptyRect`, which the toolbox layer presumably provides with the same meaning. Its test is right <= left or bottom <= top, and the interrupt and rewrite conditions depend on exactly that test. I'll switch the three call sites, including the one in `setRects`, to `EmptyRect(&…)`. The `Mode` values can become implicit, since their order already matches 0 through 5. The per-entry comments move above the enum, and the block byte mapping stays the same. Merging the constants onto shared lines is cosmetic.

Elsewhere, I'd expect host tests to exist that expect a dialog run to end with 1 at the first continue. Those need to be found and either dropped or made to expect a normal result. The header comment line about the dialog goes.

Tests should pin down that the textured output is unchanged. For a channel, each tile's three components should come from the grown block at offsets of 0, 3 and 6 pixels, now that rows use the host's stride. That check should include a case where the host's row bytes exceed the grown width. I'd also test that a run started after the parameters selector now completes and inverts the area. Finally, interrupt-after-last-tile and rewrite-first-tile should still trigger exactly when the next tile comes out empty.